When plug-in modules are refused while the plug-in list is loaded, the user needs to learn which ones were left out and why: whether the module crashed, ended on its own, or gave no answer in time. Each refused module should appear on a line of its own with its path and the reason.

The load already gathers a list of exchange::RefusedModule entries. Each one has a path and a ModuleId answer holding a failure kind and a detail number. What is missing is one place that turns that list into text the user can read. I'll add a pure function in the workflow header. It takes a text lookup by key plus the refused list, so the GUI layer can pass its own localized strings and the result can be tested without any window. Each module starts with a line break, which lets the caller append the result to a heading. Crashed uses SAFETY_STR003 and Ended uses SAFETY_STR004, each formatted with the path and the detail. Hung uses SAFETY_STR005 with moduleIdTimeoutMs converted to whole seconds, and I'll route None through the same branch so the switch covers every case.

The test should check three things: an empty list gives an empty string, each failure kind gets its own key and argument, and the line order follows the input. The caller that builds the message for the user still needs to be wired up to this function.